The scheduler tests exercise cargo and references only on movies built by hand in test code. Nothing checks the way the game actually uses cargo: it loads a script, instantiates a movie, and puts a separately instantiated instance into a named cargo slot. We want coverage of that whole round trip. The instance must play through every showing of a looping sequence, stay in its slot afterwards, and play again from the new start time when the sequence is restarted.

The existing Sched tests, such as ReferenceWithEmptySlotPlaysANewInstanceAndFillsTheSlot, build their definitions directly and release the roots by hand. That leaves the loader-to-cargo path untested: a script parsed by movie_load_buffer, instantiated with kfx_instantiate, and an instance placed by name with movie_cargo_put. I'll add a test that loads a tiny script, "sequence Tile { -loop 3 cargo { $Gem } $Gem }" plus "delay Gem { -dur 1s }". The buffer gets two trailing NUL bytes because the loader probably expects that terminator; I still need to confirm that against movie_load_buffer. The test needs the movie-load header. It owns the tile through own() and frees the loaded list with movie_free_list at the end. The gem is not wrapped in own(), which assumes the slot or the tile's teardown takes care of it. That ownership still needs a check.

The test should pin down several things. After the put, cargo_find returns the "Gem" slot and its target is the gem. On start, the sequence's first child reference points at the gem. Three loops of a 1s delay finish at 3000 when polled in 250 steps. After the finish the slot still holds the gem, while the reference's target drops to nullptr. So finishing detaches the reference but does not empty the cargo. Restarting at 5000 binds the same gem again and resets its motion.t_start to 5000. That shows the instance is reused and not replaced by a fresh one.